Several bool-returning functions in the quadtree header report their outcome only through their return value. Examples are whether a split happened, whether anything was found near a point, whether two boxes intersect, and whether a box is valid. Today a caller can call one of these and drop the result without any warning from the compiler, and that silently loses the only signal of success or failure. These results should not be discardable: the compiler should flag any call site that ignores them, both in this header and in the entity groups that implement its virtual interface.

Right now the quadtree header declares a family of predicates and searches that return bool and carry no attribute. QuadBox::IsValid and the free function Intersects are pure queries. EntityGroup declares FindNear, Split and FindEntity as pure virtuals returning bool, and TakePass is the protected helper that decides whether Draw should proceed for a given pass. QuadNodePool::empty, SplitNode and the free FindNear also return bool. For every one of these, the bool is the whole answer or the only report of whether work was done. For example, SplitNode returns false and leaves the node unchanged when the node is smaller than 1.0 in either direction or no entity could move. A caller that ignores that value cannot know whether the tree changed.

The problem is simply that nothing stops a caller from discarding these values. A stray `box.IsValid();` or `pool.empty();` compiles cleanly and does nothing, and an ignored Split or SplitNode result can hide a node that never split. I want the compiler to catch these, so I'm marking each such declaration [[nodiscard]]. I'm not changing any return types to richer result objects. The bools already express exactly what callers need, and reshaping the API would ripple through every implementation for no gain. The attribute is purely a diagnostic and does not change behaviour or ABI.

I'm leaving some functions alone on purpose. Width and Height return double values that are obviously computed. Draw returns a count and callers may legitimately ignore it. EntityCount and size are in the same position, so I'm keeping this pass to the bool-returning members where dropping the result is almost certainly a bug. The attribute goes in front of `virtual` and in front of the export macro. That ordering keeps it a leading attribute on the declaration and puts it in a consistent place everywhere.

The virtual interface needs care. [[nodiscard]] on the base declaration applies when calls go through an EntityGroup reference or pointer. A direct call on a concrete PointGroup or LineGroup would only warn if the override carries the attribute too. So the overrides of FindNear, Split and FindEntity in those subclasses get it as well, along with their private helpers that return bool. The same sweep reaches the other exported bool APIs in the library: the blob search and PolylineMidpoint, the timer add and remove functions with TimerOwner::IsAlive, and the locale lookups. That way the rule is uniform rather than patchy.

The main fallout is existing callers that currently ignore these results, and they will now produce warnings. If warnings are treated as errors, they will break the build. Each of those call sites still needs a look. Some probably want to act on the result, such as the internal calls to Split inside Subdivide or the recursive FindNear. Others may genuinely not care, and those should say so with an explicit void cast rather than a silent drop. TakePass is interesting because Draw implementations should branch on it anyway, so any caller that currently ignores it is likely a real bug.

There is no runtime behaviour to test, since the attribute doesn't change what any function returns. What matters is that the project builds cleanly with warnings enabled after the call sites are fixed. If the build has a compile-failure test harness, a small negative check could show that discarding IsValid or SplitNode produces a diagnostic. The existing quadtree tests should keep passing unchanged, and they confirm the semantics are untouched.